Someone who connects to the running instance's socket many times and just keeps the connections open can lock out a real later start: the server stops taking new connections, so a second launch can't hand its file to the first. A genuine later start should always get through and have its file opened by the running instance.

The running instance's request server caps how many connections it serves at once. An existing test, tooManyConnections_areRefused, checks that connections past the cap are refused. The cap is meant to bound resources, but refusing the newest connection means idle ones at the front keep their places. A single process that opens connections and sends nothing fills every slot, and the real later start is the one turned away. Raising the cap would not help, because any fixed number can be filled. I will keep the bound but change which connection gives way: when a new connection arrives over the limit, the oldest is dropped. A stuck or idle connection then cannot outlive a flood of newer ones. That refused-connections test needs another look, since its expectation may no longer hold.

The new test should pin the scenario down directly. One process opens 300 sockets to Places().serverName, far past any reasonable limit, and waits until none is still in ConnectingState. Then a LaterStart with "/tmp/hero.gcs" must report Claim::HandedOn. The receiver must end up with exactly that one path list and nothing from the silent sockets.